A monochrome pattern brush in a played metafile keeps the text and background colours that were in effect when the file created it. GDI does not work that way: such a brush paints its 0 bits in the current text colour and its 1 bits in the current background colour at the moment it draws. So when a file sets its colours after creating or selecting the brush, our fills come out in the wrong colours. Playback should follow the colours in effect at draw time, including after SaveDC/RestoreDC. RestoreDC should also put back the saved raster op (ROP2).

Today `play_pattern_brush` builds a monochrome brush's colour table once, from `p.state_.text_colour` and `bk_colour`, and passes it to `create_pattern_brush`. After that the slot stores only an `ObjectId` and a kind. Nothing records that the brush was monochrome, and neither `play_text_colour` nor `play_bk_colour` can recolour it. `PlayState` also has no raster op, so `apply_state` cannot restore one after RestoreDC.

My plan is for the slot to keep what it needs to rebuild the brush: the one-bit header without colours, the bits, and the colours it was last made in. When a colour changes while that brush is selected, I create a new brush, select it and delete the old one. I only rebuild the selected brush. An unselected one catches up when `select_slot` selects it. Rebuilding the brush only at draw time would mean touching every drawing record, and rebuilding on every colour record regardless of selection would be wasteful. I move `mono_brush_info` out so both the creation path and the refresh path share it. It now takes the header already cut to size plus the two colours.

The state has to know which slot its brush came from, and the slot can be replaced after selection. So each slot gets a generation counter that `replace_object` bumps, and the state remembers both slot index and generation. A mismatch means the brush is no longer that slot's, and it stays as it is. Slot index 0 means "none", which works because valid indices are never 0. Selecting a stock brush clears the link. After RestoreDC, the id saved in the state may name a brush that has since been rebuilt and deleted, so `apply_state` takes the current id from the slot when the generation matches, and then refreshes. If `create_pattern_brush` fails, I keep the old brush. Patterns whose bits exceed 4096 bytes keep their original colours, so a file cannot force a large rebuild on every colour record. `apply_state` also reapplies the new `rop2` field. The record handler that sets ROP2 probably needs to store it in the state; I still need to check that.

Tests should cover these cases. A mono brush is created, selected, and then the text or background colour changes, and the fill uses the new colours. A RestoreDC after a rebuild leaves a live brush. Replacing the slot after selecting it stops the recolouring, and so does selecting a stock brush. An oversized pattern keeps its colours. The ROP2 returns after RestoreDC.